The replies report today measures only one case: a reply from another station a few hertz away from the first, at 31 baud and 0 dB. It never looks at a reply on the same frequency arriving soon after the first over, across the other speeds. The squelch now waits on a fall of amplitude and may treat a returning signal as a fade. We need to know, for every speed, whether each chain prints the reply's first words ("Your signal"). This should be measured at a short and a slightly longer gap, and at a comfortable and a generous margin above that speed's 1 % point.

Right now replies() loops over seeds at 31 baud only, with the second station offset in frequency. It counts how often each chain's output contains "Your signal" and how many extra characters it prints. twoOvers() already steps through every speed, using a local array of rounded SNRs: the enhanced chain's 1 % CER points on white noise, -11.5, -9, -5.5, -3 and 0 dB, in kBauds' order. Nothing yet tries a same-frequency reply right after the first over. That is the case the squelch change touches. A fall of amplitude followed by a return could be heard as a fade and joined to the first over, or the reply's preamble could be lost.

I want those 1 % points in a second function, so I move them out of twoOvers() into a file-scope kOnePercentSnrs beside kBauds. Copying the array would let the two drift apart. twoOvers() then indexes kOnePercentSnrs[b] exactly as before, so its table does not change. Expressing the new test's levels as margins above each speed's own 1 % point keeps the comparison fair across speeds. A single fixed SNR would be hopeless at 500 baud and trivial at 31. I pick 6 and 12 dB. The 12 dB margin matches the existing note that 0 dB at 31 baud is 12 dB above its 1 % point.

After the existing table, replies() prints a second one with one row per speed. Each row has four cells: 1 s and 2 s gaps at +6 dB, then the same at +12 dB. Each cell holds "standard / enhanced" first-word counts. I reuse twoOversHeard(baud, gap, 0, snr, seed), passing 0 where the existing case gives a few hertz, and receive(..., kChains[k].choice). The same seeds count serves both tables. The printf with firstWords[0] and firstWords[1] assumes kChains has exactly two entries, which holds for the header's standard/enhanced split. If a chain is ever added, the header and the format both need to change. I also extend the comment above replies() to describe the second table.

This is a measurement, not an assertion. What it should pin down is that at both margins and both gaps, each chain prints "Your signal" for most seeds at every speed. A low count at the 1 s gap would probably mean the squelch's wait for a new over is eating the reply's start. It is worth checking against kNewOverAfterBits and kSeekBits in the squelch.